Several of our image readers and their tests are out of step with the project's formatting style. In the TIFF reader some lines run past the column limit: the IsGrey helper, the 16-bit sample lambda, a PutBGRA call, the LZW case with its trailing comment, the grey palette call, and the choice between native and RGBA decoding. Other sources have the opposite problem, with short bodies split across lines where they would fit on one. Please bring these files into line with the formatter, without changing behaviour, so that a format check passes and later diffs show only real edits.

The TIFF reader decodes correctly today. The trouble is layout. A handful of statements are wider than the formatter allows. IsGrey is a single-line function whose condition tests both MINISBLACK and MINISWHITE, and it is over the limit. The same is true of the ternary inside the S lambda that shifts 16-bit samples down by 8, the non-premultiplied PutBGRA call, and the COMPRESSION_LZW case with its trailing comment about 9+ bit codes. The nested ternary that picks 2, 16 or 256 grey entries is also too wide, and so is the line that chooses ReadThroughRgba or ReadNative depending on pfCustom. HasAlpha sits right next to IsGrey and already fits, so I leave it on one line.

The cause is that these lines do not match what the formatter produces. Running the formatter myself is better than hand-wrapping. Hand-wrapping would fix the visible lines, but the next formatter run would rewrap them differently and produce noise in the history. The other sources show the same drift in both directions. GreyIntensity, HasTransparentKey and a few switch cases are spread over several lines when they would fit on one. A namespace comment uses a single space where the style wants two. Some trailing comments in the reader tests are misaligned. Because of this I format every affected file in one pass rather than only the TIFF reader, so the whole tree matches the configuration at once.

I accept whatever the formatter produces, even where it looks slightly odd. IsGrey becomes a braced body over three lines. The grey palette ternary becomes a column of conditions, each aligned under the first. The TBitmap Image declaration breaks after the equals sign. The LZW case spreads over three lines, and its explanatory comment now trails the break statement instead of the call. The comment still sits inside that case, so its meaning is unchanged. None of these is worth an exception in the configuration.

I need to make sure no token changes, only whitespace and line breaks. The sample lambda has to keep returning 255 - V only for channel 0 when Inverted is set. The 16-bit path must still shift right by 8. The premultiplied branch must still call UnPremultiply on each colour channel, and the other branch must pass R, G, B and A unchanged. The CheckDataCanHold factors for each compression case must stay exactly as they are: 1, 128, 4096 and 1032. In the other files the error message concatenations are only rewrapped. Their string pieces, including the quote and colon around the output folder name, must come out the same.

Nothing else has to change in behaviour. The formatter configuration itself probably needs no edit, because the goal is to conform to it, not to tune it. I should also look at whether other sources outside these files have drifted the same way. If some have, it makes sense to format them in the same pass so the check passes for the whole tree.

No new test is needed. The existing reader tests act as the safety net: the TIFF table test, the PNG palette tests, and the JPEG and GIF oversize checks. They should all pass unchanged, which confirms the edit is cosmetic. Beyond that, the formatter run in check mode should report no differences in these files.